When one of kelpmoor's entry points, such as read_cwa_file or write_cwa_csv, runs out of memory, Python users get a bare MemoryError with no message. They can't tell which call failed or that the system refused an allocation. The error should name the failing function.

Every Python entry point wraps its body in `guard`, which catches `std::bad_alloc` and returns `PyErr_NoMemory()`. That produces an empty MemoryError. The core throws `bad_alloc` without any description of what it was allocating, so the message can't say much. What the binding layer does know is which entry point it is running. `guard` has no parameter for that name, so I'm giving it a `const char* function` argument. Each caller passes its public name: "read_cwa_file", "write_cwa_csv", "seconds", "blocks", "read_metadata" and "sampling_consistency_report". These are the same strings they already pass to `bind_arguments` or `read_header_and_timing`. I'm not trying to attach context at each allocation site inside the core, which would be far more invasive.

The new `raise_out_of_memory` sits next to `raise_panic` and formats its message with `PyErr_Format`. Formatting under memory pressure can itself fail. In that case the bare MemoryError from the failed formatting stays pending, and `nullptr` is still returned, which is acceptable. Other callers of `guard` probably need the extra argument as well, and the compiler will flag any I miss. A test should check that the MemoryError text contains the entry point's name, for example by forcing an allocation failure in a hook if one exists.